Script log lines are kept in one store for the whole process, and the engine clocks, settings and local time source are process-wide globals as well. Tests can therefore see each other's log lines unless every test clears the shared log before and after itself. Each script context should instead keep its own log. Process-wide state should be reached through one process context, and tests should read and reset it there. A test would then see only the lines its own state wrote, and leftovers could no longer leak between tests.

Today a test reads the log through the free functions ScriptLogLines() and ClearScriptLog(), and those functions touch storage that every Lua state shares. The mid-call finalizer test clears the log before it checks that a failed kept call logs one line starting with "kept script call failed: ". In the loop over argument counts it expects either no line at all or exactly "kept script call dropped: too many arguments". All of that holds only because nothing else has written into the same global store in between.

The log should live with the script parts of a context. ScriptLog then takes either the parts or a lua_State and writes the line to that state's owner. A state with no context writes only to standard error. In this file I switch the reads and clears to Context().scriptLog, which is a plain vector of strings. The ASSERT on size, the rfind check on the prefix and the vector comparison then keep their meaning without change. I keep the clear calls rather than dropping them. Within one test LoadScene() probably reuses the same context, so earlier lines could still be there. Elsewhere the settings, clock and time-source tests move to ProcessContext() and to the scripts_ object, which lets the time-source TearDown reset go away while the settings TearDown still resets ProcessContext().settings.

The test should still pin down the same things. It needs exactly one "failed" line, the prefix at position 0, an empty log when count is 7993, and the "dropped" line for any other count. It also needs the commands that follow: "gc(third)", then "gc(many)" or "gc(after)".